The conversion tests find each brand's registry settings by hard-coded key paths (the Corvane and Nova keys under HKEY_CURRENT_USER). They then probe which hive actually holds data by exporting. That guess can pick the wrong hive, or fail when the brand's key names come from its string table or the storage keeps settings machine-wide. The tests should locate settings the way the product's own storage does. Two checks are also too loose and should be tightened. The running-application check should hold every mailslot name form a running app may use. The ProductVersion check should assert the exact old value being replaced.

Today `SettingsKey` takes a full key path, such as `kOldKey` or `kNewKey`, and keeps everything from the first backslash onward. It tries that tail under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It returns the first one whose `Export` comes back non-empty, and records a failure if neither does. This has two weaknesses. The company and subkey names are duplicated as literals instead of coming from the brand tables. The hive is also inferred from "something exported". That is a side effect, not the rule the storage uses to decide where it reads and writes. If both hives hold a key, or neither does yet, the test can aim its `RegAdd` at a place the converter never looks.

I want the helper to ask the storage itself. I'll make `SettingsKey` take a brand string table and the brand's folder. The helper will install the brand with `CrvSetBrandStrings` and open a `CrvClientSettingsStorageRegistry` read-only on "Account"/"ClientID". It will read `IsStoredInLocalMachine`, close the keys, and reset the brand strings to an empty `CrvStringTable`. It then builds the path as the chosen hive plus "\\Software\\" plus `gen-company-name`, a backslash, and `gen-reg-subkey`. With this, both constants go away and the tests follow whatever the brand data says.

I'm not parsing brand strings and re-implementing the hive decision in the test, because then the test would only check its own copy of the rule. Using the real storage class means the test and the product agree by construction. The `OpenReadOnly` call is wrapped in `EXPECT_TRUE`, so a missing settings store still shows up as a test failure, much as the old `ADD_FAILURE` did. Resetting the brand strings afterward matters. Otherwise a later call in the same test, or the converter's own setup, could inherit whichever brand was set last. Callers pass `OldBrand()` with `kOldDir` and `NewBrand()` with `kNewDir`, and each call site switches accordingly.

The running-brand test holds a single mailslot under the session tag. A running application may instead have named its slot under an "admin" prefix. The test should hold both forms so the converter's detection is exercised whichever name it probes. I'll make `held` a vector of two `MailslotHandle`s and create both slots, asserting ERROR_SUCCESS on each. The expected exit code of 2 is unchanged.

In the check-mode test, the ProductVersion line is currently matched only by its prefix. That passes whatever the old value is, including an empty one. I'll seed `Settings\Account\ProductVersion` as "1.0.0" under the old key. Then I'll expect the output to contain "setting Account\ProductVersion: 1.0.0 -> ". This pins the old value the check reports while leaving the new version open, since that depends on the build. The seeded value is written before `Capture()`, so the "writes nothing" comparison still covers it.

What the tests should pin down: the key returned for each brand is the one the storage opens. Value tampering injected there, the Notify email and the SMTP username, is still flagged by `--verify-only` with exit code 1. Remove-old-settings still finds and clears the old Account key. I should also check that `OldBrand()`, `NewBrand()` and the storage header are reachable from this test file.